Every message the program shows is still described by Windows MB_* message-box bits: stop or exclamation icon, button masks, set-foreground. The command-line presenter ignores them, and tests have to spell out combinations such as messageIconStop | messageSetForeground. What a message needs to say is only whether it is a warning (a command stopped at something it checks) or an error (a failure raised while it ran). The real-disk tests should state expectations in those terms and drop their dependence on Windows constants.

Today showMessage takes an unsigned type. It runs through messageBoxType, which always adds the set-foreground bit and adds the exclamation icon when the caller gave none and chose OK-style buttons. reportFailure passes messageIconExclamation for a lack of memory and messageIconStop for FileErrors and other exceptions. So only two outcomes actually reach a presenter: exclamation plus foreground, and stop plus foreground. The real-disk tests assert exactly those bit combinations, and the shared expectations elsewhere name them "shown" and "stop".

Masking bits more cleverly would keep a Windows vocabulary in portable code. I would rather replace the type with a two-valued MessageKind, warning and error, and leave the icon and foreground to the dialog's presenter. The default for showMessage becomes warning, which matches the exclamation icon an untyped message used to get. The disk-full export reports a FileError, so it expects MessageKind::error. The read-only store folder's "Can't open File" comes from showMessage's own check, so it expects MessageKind::warning. Presenters, the fake backend's messageBox, and the commands test table all move from unsigned to the kind. The hex literals 0x10030 and 0x10010 become warning and error.

In the read-only import test, the old store file's marker text is built from std::to_string(info.importButton). That only needs to be distinct per data set. I'll use toUtf8(info.label) instead, which agrees with the SCOPED_TRACE already keyed on the label, and that means including platform/Text.h. The test should still pin down that the store file keeps those bytes unchanged, that no records are imported, and that both files are free afterwards. Only the message kind changes in the expectation.